The backup test that checks a session end keeps copies of what it overwrites also checks the rule that only twenty backups are kept. Backups are being reworked now: a save can go through without a backup, and the listing marks incomplete ones. This test should cover only the preservation guarantee, so that changes to the cleanup rule neither break it nor hide behind it.

The test `Sicherungen.EndeBewahrtWasEsErsetztUndBehaeltZwanzig` checks two separate things. First, ending a session preserves the settings file and the March data under the new backup folder, and the backup name agrees with its time. Second, it creates 25 dated folders plus a folder named "meine Kopie", calls `RaeumeSicherungenAuf` with `kBehalteneSicherungen`, and expects twenty left, newest first, the oldest kept being "20010101-000006", and the foreign folder untouched. The backup code around it is changing. `Sicherung` gets a `bVollstaendig` flag, the CLI prints "(incomplete)" in the listing, and a save that cannot back up still writes but ends with 3. That makes the cleanup's counting and ordering questionable: should an incomplete backup count toward the twenty, and could it push out a whole one? The current test would fix the old answer in place.

So I am narrowing this test to what its first half proves and renaming it `EndeBewahrtWasEsErsetzt`. I am not rewriting the pruning assertions here. The cleanup rule probably needs its own test, or needs to be restated once it decides how to treat incomplete backups. I still need to check where, or whether, `RaeumeSicherungenAuf` and `kBehalteneSicherungen` remain in use, and make sure a folder like "meine Kopie" is still covered somewhere. The preservation assertions and the name/time prefix check stay as they are.